The Image Catalog page reads its thumbnails the first time it is shown and then keeps them in memory for the rest of the session, even after the user has switched to another page. It should release them whenever the page is hidden and read them again when it is shown. The picture the user had selected should still be selected on return, so that it can be used right away.

Today ImageCatalogPage::showEvent only loads when m_shownFolder is empty. It then calls showFolder with the combo's current text and selects row 0. Nothing ever clears m_shownFolder, so the list and its thumbnails stay alive once loaded. I want to add a hideEvent that mirrors this: clear m_shownFolder and m_list. Because showEvent already checks for an empty folder, it reloads by itself, and I only need to remember the selection. Before clearing, I store the file name of the current item's UserRole path in m_selectedFile, or an empty string if nothing is current. After the reload I reapply it with selectFile instead of settling for row 0. hideEvent returns early when nothing was loaded, which covers a page hidden before it was ever shown. The About page already drops its picture in a similar way, and it probably sets the pattern to follow.

For the test, I extend the window test that moves between pages. Show the "Backgrounds" folder and select Mars.JPG, switch to the About page, and expect shownFiles() to be empty. Switch back and expect Mars.JPG to be listed again. Then check that useSelectedFor(MoonPhases) succeeds and that the setting ends with Backgrounds/Mars.JPG, which proves the selection really survived the hide.